StartFolder asks in two places whether Qt's own encoding of a path gives the very bytes that our encodePath gives, and it spells that comparison out inline each time. The question should be asked once, under a name that says what it means, so both places keep agreeing. Behaviour must not change.

Today the StartFolder constructor encodes the path once and keeps the bytes. If the path is empty, or QFile::encodeName gives the same bytes, it returns early. Otherwise it opens those bytes with O_PATH | O_DIRECTORY | O_CLOEXEC and, when that works, shows the folder as /proc/self/fd/N. Later, when the dialog enters the parent of the shown name, the same comparison is repeated on the parent path. It decides whether the real parent path can be returned or whether the /proc name has to stay. Both places ask one question: does the framework's name for this path stand for its actual bytes? Written out twice, the two copies can drift apart.

I'll put that test into a private static helper inside the class, with a one-line comment saying what it means. It needs no state, and it belongs beside the class's other path handling. One cost is that the constructor no longer reuses its encoded bytes, so encodePath probably runs twice when the names differ. That is a rare path, run once per dialog, so it's fine. The empty check still comes first and short-circuits. A test should pin down both cases. For a path whose bytes Qt cannot name, probably non-UTF-8 bytes under a UTF-8 locale, the folder should still be shown through /proc/self/fd and the parent should map back the same way. For an ordinary path, no descriptor should be opened.